The engine's settings block carries a flag at index 16 that controls how movies are drawn, but it is never read today. The engine always behaves as if that flag were off. It should honour the configured value, defaulting to off, so that projects which enable it get the movie drawing they asked for.

Right now apply_engine_settings copies flags at several indices into globals through take_flag, including 10, 11 and 13. It reads nothing at index 16, so whatever the settings data holds there is ignored. Movie behaviour is only tied to g_movie_rule. I'll add a new global, g_movie_draw_rule, that defaults to 0, which matches current behaviour when the flag is absent. It also has to be reset to 0 in reset_engine_settings so a second load doesn't keep a stale value. Then it gets filled from index 16 through the same take_flag path. I'm keeping it as a separate byte and not folding it into g_movie_rule, because the two are independent settings. Presumably take_flag leaves the global alone when the data is too short, so the default covers older or truncated settings.

Elsewhere, the movie stubs and their declarations come out of the platform stubs, and a media/movie.h include goes in, so the movie functions come from the movie code instead of stubs. The consumer is a separate piece of work. Tests should check the default after reset, that index 16 is read as set and as clear, and that a short buffer leaves it at 0.